The GUI tests' temporary-folder helper returns paths with forward slashes. The program shows paths with the system's separators, so on Windows any test that compares a shown path with the helper's path fails. The helper should return paths as the program shows them.

Right now the helper's Write returns file.fileName(), and Path and Folder return dir_.filePath(name) and dir_.path() from the QTemporaryDir. All of these are Qt's internal form, which always uses '/'. The program passes paths through QDir::toNativeSeparators before showing them. The settings warning in OpenUserSettings does this, and other messages probably do too. On Windows the expected and the shown strings therefore differ only in their separators. I could convert inside each assertion, but that is scattered and easy to forget. Dropping the native form from the program would make its messages wrong for Windows users. So I convert once, in the helper: Path and Folder go through QDir::toNativeSeparators, and Write returns Path(name) so all three agree. This needs the QDir include.

On Linux the conversion does nothing, so tests there see the same strings as before. Qt file APIs accept backslashes on Windows, so callers that reopen the returned path should still work. Any caller that compares it with a path the program stores internally in '/' form, or hands it to non-Qt code, still needs a look. A test should check that a path the dialog shows equals Path(name) on both systems.